When a source file is truncated, or shrinks while it is being converted, the converter simply stops decoding where the data runs out. It writes a shorter output and reports it like any finished conversion. The only exception is when almost nothing could be decoded. A cut-off recording then looks successfully converted, and nobody notices until they play it. The converter should fail with a clear message saying how much was decoded out of how much was expected. Legitimate cases must still pass: files whose length is only estimated, and sound that ends a little before the picture.

Today the conversion loop reads until the input runs dry or the segment end is reached. Afterwards the only check is whether the output is shorter than ShortestOutputSeconds when more was wanted. If so, it throws "only … s of audio could be decoded". Otherwise it writes the trailer and reports success. A file cut at 40 minutes of a stated 60 therefore passes as a good 40-minute conversion. So does a file that another process shortens while we read it.

To catch this I need a trustworthy idea of where the audio should end. The catch is that avformat_find_stream_info fills in the container's length for streams that state none. Afterwards, an audio stream beside a video inherits the container's length, and its own stated value is lost. So I record each stream's duration in m_statedDurations just before the probe runs. I also record the file size in m_sizeAtOpen, taken from avio_size, at that same point.

From these, StatedSourceEnd works out where the audio should end. It uses the audio stream's own stated length, offset by its start time relative to the container's start. If the stream states no length, it falls back to the container duration, but only when every stream is audio. It returns 0, meaning unknown, when the container length was estimated from bit rate, as with a VBR MP3 without an index. That guess can easily be off by more than any tolerance. A video container with an unstated audio length also gives 0, because the sound may legitimately end well before the picture.

CheckEndedEarly runs only when the segment was not completed. It also bails out on bit-rate estimates. If the stated end is unknown but a fresh stat shows the file is now smaller than at open, I treat the container duration as the end, because the file clearly shrank under us. The expected end is the smaller of m_segmentEnd and the source end, measured from m_segmentStart. The decoded amount comes from m_position. I fail only when more than one second and more than 2 % of the expected length is missing. That allows for streams that end a little apart and for rounding in headers. The message reads "ended early: %.1f s of %.1f s decoded", built with snprintf, so cstdio is needed. The stat call needs sys/stat.h, which still needs a look to confirm it is included.

While here I fix how m_segmentEnd is computed. The start already goes through llround, but the end adds a raw double product that is truncated on conversion. It should be rounded the same way, or a boundary check can be off by a microsecond. lengthSeconds appears to be a double already, so the cast in ExpectedSeconds is redundant and can go. The command-line side now caps times at LongestSegmentSeconds, which keeps these products in range.

Tests should cover several cases. A file truncated below its stated length must fail with the new message. A file truncated during conversion with no usable stated length must fail through the size comparison. An unindexed VBR MP3 must not fail. A video container whose audio ends early without stating a length must not fail. A shortfall under one second, or under 2 %, must pass. A requested segment that runs past the source end must measure against the source end, not the segment end.